The cubic-interpolation helper poly_degre3 does not match the project's formatting conventions. Its opening brace sits on the signature line, and the matrix initializer has uneven column padding. Bring it in line so formatter runs leave it untouched and later diffs stay readable.

poly_degre3 builds the 4x4 system A from t0 and t1, puts the cubic values and their derivatives in A's rows, and checks det44(A) against 1e-15 before solving. The logic is fine. What's wrong is the layout. The function's opening brace sits at the end of the parameter line, unlike the style I want where function bodies open on their own line. The initializer for A also pads its first column with extra spaces, so its columns don't line up the way the formatter would align them. I'll move the brace to its own line and re-pad the rows so each column lines up, keeping the trailing // markers that stop the formatter from collapsing the rows.

The numbers in A, rhs and the determinant threshold stay exactly as they are, so behaviour can't change. Nothing else in this function needs touching. Other files probably get the same treatment under the formatter config, but that still needs checking. Any existing tests of poly_degre3 should keep passing unchanged. I don't need a new test, because no behaviour changes.